Three places in the database code each carry their own way of owning a prepared SQLite statement. The catalogue reader has a private RAII struct plus a column-to-bytes helper. Another reader has its own finalizing class and a near-identical bytes helper. A pragma lookup prepares and finalizes by hand. These copies differ slightly and can drift apart, and each new reader is tempted to write a fourth. Statement ownership and reading a text column as raw bytes should each have one shared home in the db layer. Every existing reader should use it, with no change in behaviour.

Today the catalogue source defines a file-local Statement struct. Its constructor calls sqlite3_prepare_v2 and hands the result code back through an int& out-parameter, and its destructor finalizes. The same file has a columnBytes helper that builds a QByteArray from sqlite3_column_text and sqlite3_column_bytes. readObjects uses both. Elsewhere there is a throwing Statement class with its own prepare and finalize plumbing, and a bytes helper with the same body. pragmaValue calls prepare, step and finalize by hand. The cause is plain duplication: every reader of sqlite_schema or a pragma reinvents statement ownership.

I'll move ownership into a shared SqliteStatement in the db layer. It prepares in its constructor, stores the result code for rc(), exposes the raw handle through get(), and finalizes on destruction. I'll also make columnBytes a shared free function in db. I keep the result code as a queried value and don't throw from the shared type, because the catalogue returns sqlite codes to its caller while the other reader throws. The throwing class stays as a thin layer that wraps a SqliteStatement member and turns a bad rc() into sqliteError. That keeps both error styles without forcing either one onto the other. pragmaValue becomes a const SqliteStatement with a conditional expression that returns 0 on prepare or step failure, just as before.

In readObjects, rc now starts at SQLITE_OK after the prepare check, and the step loop still assigns into it. The function's tail after the loop should behave as it does now, but I need to confirm it still looks at rc. Finalizing a null handle is harmless in sqlite, so a failed prepare still cleans up correctly. The shared type must delete copying, as the old ones did. Otherwise a copy would double-finalize, and the wrapper class holding it as a member has to stay non-copyable.

Tests should confirm three things. The catalogue still lists tables and views, skips sqlite_ internal names, and keeps view definitions only. A malformed query surfaces its prepare error code. pragmaValue returns 0 on failure and the real value on success. Each file that uses the shared type needs the new include.